The realtime watch's overrides of pthread_mutex_lock and pthread_mutex_trylock can hang or abort the very first time a mutex is locked. Caching the real libc function in a thread-safe static drags in the C++ runtime's guarded initialisation, which may itself take a lock and re-enter these overrides. The overrides need to work from the very first call, on any thread.

Today each override holds a function-local `static const auto real` that is initialised by calling `nextSymbol`, which does `dlsym (RTLD_NEXT, ...)`. Because that initialiser runs at run time, the compiler wraps it in a guard variable with acquire and release calls. Those can lock a mutex on some platforms, and that lock comes straight back into our own `pthread_mutex_lock` while the guard is still held. That can deadlock or trip the runtime's recursive-initialisation check. Whether `dlsym` itself locks is another way in, and I still need to check it.

My fix is to make `real` a plain `static Fn` set to `nullptr`. That is constant initialisation, so no guard is emitted. `nextSymbol` takes the cached pointer by reference, fills it on first use and returns it. Two threads racing only call `dlsym` twice and store the same value, which I note in a comment. The `watching` and `lockCount` bookkeeping stays where it is, before the real call. A test should lock and trylock from several threads at once as the first use. It should check that nothing hangs and that `lockCount` goes up while watching.